If the program stops without a normal close (a crash, power loss, or the system ending the session), whatever the user typed since the last save is lost. Work should be kept continuously as it is done, so it can be recovered afterwards. The journal should be cleared once the window closes normally. When the system itself ends the program, the window should close without asking its usual questions.

Right now the main window saves nothing between commands. Closing goes through closeEvent, which asks its questions, stores the window position and preferences, and accepts. Nothing records edits as they happen, so an abnormal end loses them. I want a guard object, owned by the window and created in the constructor, that writes the journal. The natural place to call it is run(): once running_ falls back to zero, the command has finished and mirror() has updated the form, so keeping the state there gets every change in before the next key. Nested runs must not call it partway through. Safekeeping starts at load, but only if the program has not already ended.

The guard needs two things from the header. One is commandRunning(), because a command may be waiting in its own dialog and the journal should not be written in the middle of it. The other is endWithoutQuestions(), which sets closing_ so that a close the system asks for skips the prompts. A normal close drops the journal once the user has saved or agreed to let the work go. Tests should check three things: a keep happens only when the outermost run ends, the journal is gone after a normal close, and a close forced by the system asks no questions.